The exercise window and its controls still carry placeholder names: the class is Window1 and its members are PopupMenu2, PopupMenu3, RadioButton1, StaticText3, Canvas2 and the like. Nobody can tell from StaticText4 or PopupMenu5 what a test is checking. The class and every control should have names that say what they are for, and the tests should read in those terms. Behaviour must not change, including the window's object name. A failure inside the paste helper should also end the test at that point, not carry on and report confusing follow-on failures.

Today the set-up tests for the exercise window reach into the window through members named after generic widget types and numbers. The topic choice is PopupMenu2, the sum type is PopupMenu3 and the level is PopupMenu5. The two source radios are RadioButton1 and RadioButton2, and their captions are StaticText3 and StaticText4. The answer-form caption is StaticText10, the standard-form heading is StaticText7, and the question area is Rectangle1, Canvas2 and Canvas3. The window class is Window1. As the window's code moves to descriptive names, with ExerciseWindow and members such as topicChooser, sumTypeChooser, levelChooser, programNumbersRadio, ownNumbersCaption and questionCanvas, this file stops compiling until it follows.

The work here is a faithful mapping, so I read each old name's role from the assertions rather than guessing. StaticText3 takes the purple colour while RadioButton1 is checked and greys when RadioButton2 is hovered, so it is programNumbersCaption and StaticText4 is ownNumbersCaption. StaticText7 switches between "Answer in Standard Form" and "Answer in Ordinary Form" as the sum type changes, so it becomes standardAnswerHeading. StaticText20 appears together with PopupMenu5 when sum type 4 is chosen, so the pair becomes levelCaption and levelChooser. AnswerForm becomes answerFormChooser and its caption StaticText10 becomes answerFormCaption. The fields become nameField, classField, dateField and numberField, and StartButton becomes startButton. Every expected value stays exactly as it is: colours, indices, strings and focus targets. If any of them moved, that would point to a bad mapping, not a wanted change.

I could paper over the change with aliases or a typedef so the old names keep working. That would leave two vocabularies in the code, and the point is that the tests read in the new one. Renaming outright is cleaner, and the compiler catches any name I miss. The window's objectName stays "Window1", which another test checks, so only C++ identifiers move and not anything visible at run time.

A few details need care. One test slot is already called ownNumbersRadio, and now a window member shares that name. Because the member is always reached through w, the two do not clash, but I should confirm that it reads clearly. Some lines grow past the line limit with the longer names: the three-way isHidden check on the question area and the initializer list of the two radios in lockedRadiosKeepTheirColours. Those get rewrapped without changing their logic.

Separately, the paste tests call pasteBy and then assert on the field's text. If pasteBy fails one of its own checks, the failure is probably recorded only inside the helper, and the caller then runs on, comparing text that was never pasted. I will wrap those two calls so the test returns as soon as the helper has failed. This is done through a checking macro that still needs a look to confirm that it stops the test the way I expect. That way the first real failure is the one reported.

Beyond this file, the practice-loop tests, the window's own tests and the form-building code all move to the same names and to the renamed quit dialog header. I still need to grep for any remaining Window1 or PopupMenu references. The tests themselves are the check: every existing assertion should pass unchanged under the new names, which confirms the mapping kept each control's role.